The settings window's load and save of platform configuration always open their own connection to the real database server. That makes them impossible to exercise against a test or substitute database. Callers should be able to supply the database connection, while existing call sites keep working unchanged.

Today Carregar and Salvar in TConfiguracoesPlataformas each call TConnection::CreateConnection(IPServer()) directly. Carregar uses that connection to read configplataformas and the Delivery Direto row. Salvar uses it to write both rows in one transaction before touching Setup.ini. Because the server address is hard-wired, no test can run these paths without a live server. Other modules (SondarBanco, QueryExecuteThread, LimparPedidosAntigos, Rappi's GetOrderFromJson, the update check) are getting the same treatment: an IConnectionFactory parameter that defaults to FabricaConexoesPadrao(). I follow that pattern here rather than adding a global override or a setter. Keeping the default means the settings window and every other caller compile and behave as before.

The header now needs core/infra/Connection.h for the factory type. In the implementation, both functions take the connection from banco.Conexao() instead. Nothing else in them changes: the cipher step for SenhaMP still runs before any write, and the Setup.ini handling stays the same. A test should pass a fake factory. It should check that Carregar maps the configplataformas columns into the struct. It should also check that a database error in Salvar throws and leaves both rows and Setup.ini unchanged.